When several peer threads defer writes to the same lobby, each thread's flush sends every queue it listed, even when another thread wrote to that queue later and will flush it soon anyway. As a result each recipient gets one small send per sender carrying only a few lines. The fixed deferred-flush threshold makes this worse for wide lobbies, because it is spread across many queues. I want sends to stay a few KiB per connection when fan-outs overlap and lobbies are wide. No queue should grow without bound, and no line should wait noticeably longer than it does today.

Today a TNetDeferredWrites scope on a batching thread appends to each queue's buffer, adds to the thread's deferred.bytes, and lists the queue with the thread's batch mark. FlushDeferred walks the listed queues and clears each deferredMark_ to 0. Unless the queue is closed, failed, armed or detached, it then sends what is pending. The scope's destructor flushes once deferred.bytes passes DeferredFlushBytes, which is a flat 2 MiB. When two threads fan out to the same connections, whichever flushes first sends the few lines that arrived since the other's flush, then the other does the same. Each recipient ends up with one small send per sender. A wide lobby hits a related problem: 2 MiB divided over hundreds of queues leaves each send small.

The buffer belongs to the queue, not to the thread, so a thread cannot send only its own bytes. Instead, only the batch that listed a queue last should send it. In FlushDeferred I capture the batch mark before resetting it. A queue whose deferredMark_ differs from that mark is skipped: either a later batch owns it and will take our lines along, or a zero mark means a flush already sent them or the armed flusher will. I only clear deferredMark_ when it is still ours, so I don't wipe another thread's claim.

Skipping raises two risks. A queue could grow while owners keep overtaking each other's flushes, and a line could wait indefinitely. So a non-owner still sends when PendingLocked() has reached DeferredResidueBytes (64 KiB) or when the oldest byte is older than MaxDeferralAge (1 ms). For the age I add deferredSince_, guarded by mutex_, and stamp it in Write when a deferred write finds the queue empty. Other writes leave it alone, so it is only an approximation of the oldest byte's age. The existing closed, failed, armed and fd checks stay after the skip.

For the threshold, I scale it with the number of listed queues at DeferredBytesPerQueue (8 KiB) each. I clamp it between the existing 2 MiB floor and DeferredFlushCap (16 MiB), so narrow fan-outs behave as before and memory stays bounded. Simply raising the flat constant would delay narrow fan-outs too. The header comment on DeferredFlushBytes and on TNetDeferredWrites needs rewording to describe the new threshold and ownership rule, and the header needs chrono for the new members. The source probably needs its Clock alias and algorithm for std::clamp; I should check.

A test needs two threads that each stay inside a batching scope, since deferral is per thread. A small worker that runs tasks inside TNetWriteBatching will do that. The test should check three things. First, the earlier batch's flush leaves fresh queues silent, but only when checked within MaxDeferralAge of the first write, so a slow machine does not fail it. Second, once both batches have ended, every client has received all lines in order. Third, a queue past the residue size or the age limit is sent by whichever flush sees it.